When a recovered MP4 or QuickTime movie has a media box of size 0, meaning "to the end of the file", the carver today lets the file run to the end of the medium, or to its limit. In the exact-ends mode the carved file then picks up whatever data follows on the disk. The movie's moov box already lists where every chunk of every track lies. In exact-ends mode the carver should end the file where the last listed sample ends. When those tables do not fit the media box, it should keep today's behaviour.

The ISO media handler follows the chain of top-level boxes. When it meets a media box whose size field is 0, it takes the box to run to the limit and records the chain end as IsoChainEnd::kOpenEnded. For a phone video that was cut off this is the only answer the box gives. For a movie whose moov comes before the mdat, though, the sample tables already say where the media ends. The measurement side is gaining MeasureMoovMediaEnd for this. It takes the largest chunk end over all tracks, which is the chunk offset plus the sizes of the samples that chunk holds. The handler should use that end only in exact-ends mode, and report it as a distinct chain end, kOpenEndedByMoov, so tests and callers can tell the two cases apart.

I will not guess an end by scanning for the next file's signature, and I will not trust the media box alone. The tables are the format's own record. They are only worth trusting when they agree with the layout, so the end must fall inside the media box's payload and within the medium. A chunk list that ends before the media box even starts, or that points a megabyte past the medium, is wrong or belongs to another file. In both cases the handler should fall back to kOpenEnded and the old length. Outside exact-ends mode nothing changes. The file still runs to the limit, as the box says.

The tests need a builder for a movie whose media box is open-ended. It should have two tracks, and their chunks should not be listed in file order. The first track lists a chunk at media+300 before one at media itself, with samples-per-chunk of 2. The second track's single 400-byte chunk at media+600 is the one that ends last, exactly 1,000 bytes into the payload. Building it with both stco and co64 offsets covers 32-bit and 64-bit chunk tables. A shift parameter moves every offset so I can build the "before" and "beyond" cases. The medium pads the file with seeded bytes so an end that runs to the limit shows up clearly.

The first test should pin down three things. With exact ends on, Carve returns the file's own size and the chain end is kOpenEndedByMoov. With the mode off, on the same source, the length is the medium's and the chain end is kOpenEnded. The second test covers the shifted tables and expects the full medium and kOpenEnded. The exact-ends suite elsewhere also gains a QuickTime case, so MeasureQuickTimeWhole needs the same size-0 handling. Its header comment should say so.